The ffmpeg test fixtures each spell out, token by token, the same long argument lists for the H.264 test picture and the stereo AAC tone. When these settings change, every copy must be edited by hand and can drift apart. The encoder settings should be written once and shared across the tests.

In the packed-audio test, FfmpegHls gets a hand-written list: map 1:a, then "-c:a aac -b:a 64k -ac 2", then the segment-muxer options that write ADTS segments and a live raw.m3u8. Other tests repeat the same AAC options, and the HLS tests also repeat the libx264 settings (ultrafast, yuv420p, a key frame every 25 frames, scene cut off). I am putting shared kH264Picture and kAacSound vectors, plus a small joined() helper, in the header next to FfmpegHls. That way each test states only what is particular to it. Wrapping it all in one builder function would hide the per-test muxer options, which vary too much for that.

Here I only swap the audio codec tokens for kAacSound and keep the map and segment arguments in the same order. The argument vector ffmpeg receives must stay identical, so the test's behaviour should not change. The existing assertions on the live station and on the transport stream still cover it.